grazing_link currently runs the same serial solve on every process, even though only process 0's state matters after the link steps. When the small 2m by 2m system is singular, it quietly leaves infinities or NaNs in r and t for later checks to catch. It should do the work only where it counts and fail clearly on an exact singular pivot.

Right now grazing_link returns early only when no orders are listed (m2 is zero). Otherwise every process builds the 2m by 2m system, factors it with zgetrf_, solves with zgetrs_, and updates r and t. The info from the factorisation is ignored, so an exact zero pivot flows on as infinities or NaNs. That relies on some later check on the results, which reports the failure far from its cause. The repeated work on the other processes is wasted, since only process 0's r and t mean anything after the link steps.

I'll widen the early return so it also skips the call when parallel::process_zero() is false. I'll also throw singular_matrix when zgetrf_ reports a nonzero info. This is better than guarding after the fact. Throwing there names the real problem, while scanning r and t for non-finite values later would not.

The header comment has to say the routine now runs on process 0 alone, that r and t change only there, and that it throws on an exact zero pivot. Callers that read r or t on other processes, or that collect results across processes, probably need checking. Note that a nonzero info also covers an illegal argument, not just a zero pivot.

A test should check two things. First, a singular F block raises singular_matrix on process 0. Second, r and t stay untouched on the other processes.